The AVX2 matrix inverse, InverseAvx2, computes its determinant by storing four double products to an aligned stack array and summing them from memory. This round trip costs time in a hot path. Please keep the whole determinant calculation in registers. The result must stay bit-identical to today's. The products must still be summed in the same left-to-right order, in double, then negated and converted to float, so the zero-determinant early return and every output element behave exactly as before.

Right now the determinant path computes v as the float conversion of a[0]*m1 - b[0]*m2 + c[0]*m3, multiplied by an alternating sign vector. It then widens v and the fourth column (m[3], m[7], m[11], m[15]) to double, multiplies them, and stores the result to `alignas(32) double p[4]`. It reads the four values back and computes -(p[0]+p[1]+p[2]+p[3]) as a float. The store and reload is the cost I want gone. The summation order is part of the result, so I cannot use a pairwise horizontal add. Something like (p0+p1)+(p2+p3) would round differently.

My plan is to move the sign flip from v onto the fourth column. Negating a float is exact, and so is widening it to double. The product of v and the column therefore has the same value and sign in every lane whichever factor carries the sign. Zero signs cannot differ either, since a product's sign depends only on the signs of both factors, so the strict sequential sum and the d == 0.0f test see the same values.

For the reduction I split the 256-bit product into low and high halves with a cast and an extractf128. Then I accumulate with scalar _mm_add_sd, using unpackhi to reach the odd lanes. This gives exactly ((p0+p1)+p2)+p3. I also update the comment to say where the signs now sit and why the order is kept. A test should compare the new output against the existing scalar or reference inverse bit for bit. It should cover random matrices, matrices with negative fourth-column entries, and singular ones, so it confirms both the early return and the output values.